Merging two data files, whether by adding cases or adding variables by a key, can build a united table with more variables or cases than the data file reader accepts. The merge goes through, but the saved file cannot be opened again. The merge should refuse such a table and tell the user the count and the limit. A table exactly at the limit must still merge, save and reopen. Separately, the source indicator is named as typed, even when a united variable already has that name. It should take a name that is free.

Today `UniteCases` builds and returns a `table::TableModel` directly. `UniteByKey` returns a `KeyMerge` that holds the model and the count of repeated keys. Neither one looks at how large the result is. `NewTable` sizes the definitions for all variables plus the indicator, and the data grid for all cases, whatever those counts are. The indicator's short name is written into `table::VarShortName` exactly as the user gave it, so it can collide with a variable that is already in the united list.

The size problem exists because the merge only ever looked at the two source tables, and each of those fits. Their sum may not fit: 600 working variables plus 400 added ones plus the indicator is one variable more than the reader allows. I want both unite functions to work out the size first and to skip making the table when it is too big. So they return a single result type: an optional model, the variable and case counts, and `RepeatedKeys` for the key merge. The limits come in as a parameter whose defaults are the reader's `table::MaxVariables` and `table::MaxCases`. Production code uses the defaults, and a test can pass small limits without building thousands of rows.

Checking in the window before calling the unite functions looks simpler, but it does not work for the key merge. The case count there is the working cases plus the added cases whose key no working case has, and that is only known after the added keys are gathered and matched. Repeating that matching in the caller would duplicate the logic. So in `UniteByKey` the check comes after matching and before `NewTable`. The key counts toward the variables, since it is the first entry of the key-first list. In `UniteCases` the counts are known at once, so the check runs before any step is told. An exception would also work, but a plain result lets the caller report both numbers and still show the repeated-keys warning.

For the limits, the indicator counts as a variable whenever it has a name. The comparisons are less-than-or-equal, so a table exactly at the limit is accepted. For the name, I collect the `frame::ShortNameKey` of every united variable and let `frame::UniqueShortName` choose a name whose key is not taken. Comparing keys rather than raw text probably catches names that differ only in ways the key ignores. `NewTable` gets the key-first list in the key merge, so the key's name is checked as well. An empty indicator name still means there is no indicator.

The header changes with this: the new result type, the limits struct, and the new signatures, with `KeyMerge` gone. `MergeWindow::Merge` needs to take the result, and when the model is missing it should show the variable or case limit message and leave accept disabled and the working table as it was. It should still warn about repeated keys, and it should adopt the table only when one was made. That caller, and whatever message helper it uses, still needs a careful look.

The tests should check three things. First, 1001 variables are refused with the message and the working table is untouched, while 1000 variables merge, save and read back with the indicator's column intact. Second, the case limit is judged from counts alone, for stacking and for the key merge (including the appended cases), with the indicator counted as a variable. Third, an indicator whose name matches a variable gets a free name.